The test that checks a long read keeps the window drawn, ignores other commands and stops on cancel never brings the relevant page to the front, and for the "open" case it never presses the cancel button. The test should show each case's page first, and in the "open" case it should stop the read with the cancel button, the way a user would.

The test loops over table-driven cases, each with a name, status labels, expected texts, and Cancel, Other and Start buttons plus a grid. A probe timer ticks every 50 ms. Once 1300 ms have passed, it clicks Other, which should be refused, records when escape was sent, and sends a key click of Escape to the grid. Two things are off. The case's page is never made the current widget of PageControl1, so the widgets under test may sit on a hidden tab, which is not what a user sees. And the Cancel button in each case goes unused: every case stops the read with Escape, so the path where the user clicks DBCancelBtn during "open" is never tested.

I'll add a Page member to TCase, set the open case to &data, and call setCurrentWidget before the timing loop starts. The other cases probably need their own page filled in too; I should confirm their entries. For which == 1, the "open" case, I'll use QTest::mouseClick on c.Cancel with the left button and keep Escape for the others. That way both ways of stopping are covered. The test should still require that the read stops promptly after escapedAt, that the status text stays drawn, and that Other is refused.